Checking a reading sheet against a server database is far too slow on big sheets. The household reader runs one statement per row of the sheet, so a sheet of 100,000 rows makes 100,000 round trips to the server. Each check should ask the server for many households at once, so the trips fall to about one per hundred rows. The facts each household gets must stay exactly the same. The local file database can keep asking one name at a time, where a round trip costs next to nothing. Repeated names, names in other letter case, and names not on the sheet must all still work.

Today FactsReader prepares one statement in its Statements struct and runs it in read() for each name. The statement joins the household from hhb, last month's readings from P_ORDERD and P_ORDERDBAK, the six-month averages, whether any receipt exists, the live number in bciidb, and the fees in kdfb, all onto a single dummy row "(select 1 as one) o". It binds values by position through runWith, twenty-odd of them, with the name repeated many times. On a file that is cheap. On a server each call is a round trip, so the cost of a check grows with the row count, not with the work.

The fix is to ask for a group of names in one statement. I don't want to write a second copy of that long SQL, so I'll turn it into a template, factsStatement, where the name, the row source and the join kind are filled in. The file keeps ":name", the dummy row and a plain left join. The server gets "g.name", an unnest of an array of bound names with ordinality, and "left join lateral", so each subquery sees its own name. Switching to named placeholders (:cat, :nf, :yf) means each value is bound once, not by position. That also drops runWith. I'll cast the array to citext[] so names match the tables without regard to letter case, as the tables already do. I also need g.ord in the select list to map rows back to names, and an order by g.ord at the end.

To batch, the reader has to know the sheet in advance, so the constructor takes the names in reading order. The header comment and the preview caller change with it: preview passes each row's trimmed bhmc, and factsOf passes just the one name. On the server, read() first looks in a cache keyed by the case-folded name. On a miss it builds a group: the asked name, then the sheet's next names not yet asked for, up to kGroup of 100. It skips empty names, names already cached and names already in the group. A name not on the sheet still works, since it always starts its own group. A name asked twice in different case comes from the cache.

Results are stored by position in the group. I'll check ord against the group's bounds and count the rows. If fewer rows come back than names were asked, or the asked name is missing, I raise the same AppError the old code gave. After the loop I check q.lastError() so a failure partway through is not mistaken for a short result. The shared row-to-facts conversion becomes factsFrom, so both paths read columns the same way. The file path keeps its prepared query and calls finish() after each row. The connection comes from QSqlDatabase::database, and whether it is a server from SqlEngine::isServer, at construction.

One risk is the textual replace of "select h.found" to add g.ord. It depends on that exact text staying at the start of the template, so I should keep the two together. The state stays written into the SQL through .arg(kIssued) before the placeholder substitutions, so the live-number index can still be used.

The test should use more households than one group holds, 250 say, and read them in reverse order. It should repeat some names in capitals and with spaces around them, and put empty names between. The fixture should vary each household's facts: unknown ones, ones without history, ones with fees and ones already billed. Then every read must return that household's own values, not a neighbour's. Reading a name that is not on the sheet should also work, both a known one in another case and an unknown one.